The tool-call type that hook runs work with lives in the shared base layer, but only the hook side uses it. Hook code also takes project-hook refusal types from settings. The record of a hook's tool call should belong to the hook layer, next to the code that extracts it, so the base layer no longer holds hook-specific types.

Today this header includes base/tool_call.hpp and only declares extract_tool_call, which returns an optional ToolCall taken from a decoded payload. The ToolCall itself is defined in base. A neighbouring hook header that emits denials now includes hook/project_hook_dispatch.hpp in place of settings/services.hpp, and takes ProjectHookRefusal from the hook namespace. So the project hook dispatch is moving into the hook layer too, and it is handed the whole call. Given that, the call type should sit in quor::hook, in this header. I define ToolCall here with tool_name, command, cwd, an optional agent_id and an optional Json tool_input, and I drop the base include.

Each field but cwd has a comment stating its invariant. tool_name is "?" when the payload names no tool. command is empty when the payload holds no command. agent_id, when present, is never empty. tool_input may hold any JSON value, null included, so an absent input has to stay distinct from an explicit null. Every file that includes base/tool_call.hpp, or uses the old type through base, still needs a look, and probably the base header should go. Tests should pin down those invariants in extract_tool_call, and that it returns nothing exactly when the payload is not a JSON object.